The project window's "WYSIWYG HTML Editor" tab is only a placeholder label saying the HTML body lives in the project's .htm file and cannot be edited here yet. Users writing HTML-format messages have to edit that file elsewhere. The tab should become a working in-place HTML editor. Its edits should count as unsaved changes, be written to the .htm file on save, and trigger a notice when the browser cannot run.

Today buildWidgets fills m_htmlPage with a centred QLabel, and the close button carries a comment saying the HTML page will count its own changes once an editor exists. I am replacing the label with a THtmlEditor, which has a browser view, and keeping it in m_htmlEditor. Its changed signal drives markModified, and its toolRequested signal goes to requestTool through a queued connection, probably so tool work never runs inside the editor's own callback. Its browserUnavailable signal is forwarded as a new form signal, so the owning window can show the relaunch notice instead of the form handling it itself.

The form needs a header accessor for the editor and the two pages, plus htmlBodyChanged, which should be true only in HTML format when the body differs from N.htm. The close path calls it before closing so the modified state is accurate. fillFromProject calls fillAtLoad. Switching to the HTML tab fills the page the first time, loading N.htm when it exists and otherwise seeding it from the plain text. Save writes N.htm only when confirmed, in HTML format and changed. Tests should pin down that a plain-format project never reports an HTML change, and that an unconfirmed save writes nothing.